Merging successor entries into a location's waiting list is slow on large models: every new entry is compared against every stored entry at that location, even though most pairs cannot merge. Waiting-list insertion should scale, while merge results and visiting order stay exactly as they are.

Today MergeIntoWaiting takes the list for the composed location and walks it from the front, skipping the first element on a self-loop, until CompareEntries answers something other than -2. For crowded locations that is quadratic. Also, CompareEntries recomputes which active clocks are not frozen on every comparison, though this depends only on the fresh entry. Entries can only merge when their integer values and frozen clocks agree, and when the values of any active frozen clocks agree. So I hash exactly those into a MergeKey, and I only walk the stored entries that share the key, in list order. The walk still stops at the first answer that is not -2. I also compute AdvancingPositions once per fresh entry and pass it to a new CompareEntries overload. The old overload stays and forwards to the new one.

The waiting lists need a per-key index of iterators, with WithKey, Front, Empty and PopFront. Append takes the key, so the initial Append in Check must compute it too. On a self-loop I skip the entry being expanded by checking its address against Front, instead of skipping the list's first element. Hash collisions are harmless, because CompareEntries still decides. A mix(-1) separator keeps the integer values and the frozen clocks from running together. Tests should check that merge outcomes, delayCount updates and exploration order match the linear scan, including for self-loops and for frozen clocks that are not active.